Log formats can only be compiled today from an item list the caller already holds. Nothing loads a named definition from the shipped log-format file, so the formats that ship with the program (Combined, Common, virtual host, W3C/IIS) are never checked against real sample lines. Loading a format by its name should work, and the touching-tokens warning should use the program's standard line break.

STTA_LogFmtDefCompile takes a vector of items, skips item 0 and compiles items 1..n. It always leaves at least one row, even for an empty list. No code reads a format's definition by name from gIniLogFmts, so nothing ties the shipped definitions to the splitter. I'll add STTA_LogFmtDefLoad. It reads the DefsCDS key under [name] with INI_Get, splits it with CHUNKS_Split into a StrArray, copies lbound..ubound into a vector and hands that to the existing compile. That keeps one compile path. When the key is missing or empty the vector stays empty. The compile then leaves only row 0, so no line matches. The header comment should say so. One thing to check: I pass 0 as the split's third argument, while the test reads the AcD list with 1. I have to make sure 0 keeps item 0 in the right place, because the compile skips it.

The warning in STTA_LogFmtCompile has a hard-coded "\r". I'll use gCR instead, which needs core/text.h. The warning test then has to call TXT_CrLfInit first so gCR holds the real value. The new test should point gIniLogFmts at the shipped file and check that the Main AcD list has ubound 4 and contains each format name. It should check that LFmtDflt is Combined, then load each format and split a sample line into the expected field numbers.